When someone edits the settings file in an editor that saves as UTF-8, the program reads it as GBK. Every Chinese value comes back garbled, and the next save writes the garbled text back as GBK. A file saved as UTF-8 should be read correctly and written back as proper GBK, and a real GBK file must still read as before.

Today the settings loader passes the whole file through FromGbk before SimpleIni sees it. A UTF-8 file therefore decodes into mojibake without any error. Chinese text in UTF-8 almost always also forms valid GBK byte pairs, so asking "is this valid GBK?" cannot tell the two encodings apart. The reverse test does decide: GBK Chinese almost never forms valid UTF-8. So I'll add FromGbkOrUtf8 beside FromGbk in the GBK header. It reads the bytes as UTF-8 only when they hold at least one non-ASCII character and decode as UTF-8 with no error, and it drops a leading byte-order mark. Anything else falls back to GBK. Pure ASCII reads the same either way.

The loader then calls this function, while saving keeps using ToGbk, so the file returns to GBK on the next save. Tests should check three things: a UTF-8 file with Chinese values reads those values correctly, the saved bytes contain the GBK form of those values, and an existing GBK file still reads unchanged. A BOM-prefixed UTF-8 file deserves a test case too.